Asset keys are whatever bytes the author typed. When a show's sprite key or its song key holds a line break, tab, carriage return or another control byte, the check command's text report can spill one finding across several lines. The help text's show order and song name can break the same way. Anything that reads the report line by line then miscounts or misreads findings. Every finding should stay on one line with such bytes escaped, exactly as the loader's own lines name keys. The JSON report should give the same message text as the text report.

The check command reports each finding as one line, prefixed "Check: Problem: " or "Check: Note: ". In JSON mode the same messages go into a "findings" array. Most messages already pass keys through `printable`, for example the "Song ... is never played" note in `checkSongs`. But `checkShowKeys` builds "The show needs sprite ..." from the raw `show.key`, and "The show needs song ..." from the raw `song`. The tail of the never-played note also uses the raw `Show::current.songKey`. Since these keys come straight from show.json, a "\n" or "\r" in them ends the line partway through a finding.

The same leak is in the help text. `Show::orderText` writes each cell as the clock time plus the raw `spriteKey`. The footer names the song with the raw `show.songKey`. A broken key there wrecks the column layout.

The fix is to wrap each of these raw uses in `printable`, the same escaping the loader already uses. That way a key reads the same wherever it turns up. I could strip or replace control bytes in the reporting layer, at the point where findings are written. But then the text and JSON messages could drift from each other and from the loader's wording, and an author could no longer tell which key is meant. Escaping at the point where each message is built keeps a single message string for both outputs. `orderText` lives in the show scene code, so that file needs `base/files.h` for `printable`. In the order text, the cell width should now count the escaped form, so "b\nc" takes four columns and the padding after it shrinks to match.

Edge cases are the several kinds of control byte: newline, carriage return, tab, and a low byte like 0x01, which probably comes out as a hex escape. They are also the places a key can sit: a show entry's sprite, the show's song, an unused song, an unused sprite and an unused texture. The sprite named "black" in the test fixture is probably the fade overlay, which keeps it from being reported as unused.

The test should build an intro whose assets use each kind of bad key, then run the check twice, once as text and once as JSON. Every line of the text output should contain no byte below 0x20. The messages cut from the prefixed lines should equal, in order, the JSON findings' messages. Each key should appear in its escaped form: "sprite ti\ntle", "song so\rng", "Song ot\nher", "Sprite not\tshown" and "Texture un\x01used", all with a literal backslash. Both runs should return status 1. A separate show test should pin the `orderText` output for an entry key "b\nc".